The player's settings (music volume, effects volume, full-screen flag and whether that flag was stored) live today as `records::Options`, in the records layer, next to the code that reads and writes the settings files. They really belong to the application side, where the audio, the options screen and start-up use them. So do the volume bounds they are clamped to. The settings and their limits should be reachable under `app::Settings` and `app::kMinVolume`/`app::kMaxVolume`. Every user of the old names, including tests and fuzzers, should move over, with no change in behaviour or file format.

Right now the records code defines a global `OptionsRecord Options` inside `namespace records`. `readOptionsFile` clamps the two volumes between `records::kMinVolume` and `records::kMaxVolume` and reads the game mode. `optionsFileText` writes the two volumes and the mode, one per line. The screen-file helpers read and write `Options.fullScreen` and set `Options.fullScreenStored` from the result of `replaceFile`. Tests and both fuzz targets reach into `records::Options` directly, and the stored-game test pulls the name in with `using records::Options`.

The settings are app state that the records layer only happens to persist, so I am moving the object and its limits into `app`. I will drop the definition of `Options` from the records source. The records functions will then refer to `app::Settings`, `app::kMinVolume` and `app::kMaxVolume` by their full names. I could keep a `records::Options` alias so callers need not change. But that leaves two names for one object and hides where the state lives, so I will rename every use instead. The records functions stay in `records` and keep their names, because they are still the code that handles the files.

In the stored-game test I swap `using records::Options` for `using app::Settings` and keep the using-declarations in order. Each `Options` becomes `Settings`, and the reset uses `app::SettingsRecord{}`. The aggregate initialiser `{0.3f, 1.37f}` still fills music then effects, which assumes the field order in `SettingsRecord` is the same as before. I should check that where the type is declared. The options-screen test, the start-up test and the two fuzzers need the same edits; one fuzzer's checks now compare against the `app` bounds. The header that declares the new type and constants still needs a look. I also need to confirm that the readers in `saves` and `app::readSettingsFiles` still see the object after the move, and that nothing else in the project names `records::Options` or `records::kMaxVolume`.

Nothing should change in behaviour, so the existing tests are the check. The twelve-line stored game must still match byte for byte and read back to the same text. A file cut short must leave `effectsVolume` at 0.5 while a full file reads 0.75. An out-of-range value must still leave `musicVolume` finite and at most 1.5. The hand-edited extremes case must still clamp music to `kMaxVolume`. All of these should pass with only the names changed.